Patches for releases with many small files are larger than they need to be. Each small file gets its own compressed blob, so the compressor never sees the material that neighbouring files repeat, such as compiled modules that share whole runs of code and tables. When the patch may use the newer format that lets several entries share one blob, the builder should pack runs of small files listed together into one frame. It should do so only where that frame beats the files' separate blobs, so patch size drops and never grows. The build summary should report how many files ended up shared.

Today `_encodeJob` maps the new file, runs `_encode` to pick a way and fill `job.blob`, and then calls `_appendBlob` right away. That call writes the blob at `_dataEnd` under `_writeMutex` and frees it. Each file therefore stands alone. For a release of many small compiled modules, every frame pays again for patterns that sit in the file next to it. The reader side now knows a Shared method, format 4: entries name the same blob offset and size, each has its own `frameOffset` into the decoded content, and all list the same bases. So the builder can emit that method.

I won't write small blobs eagerly. In `_encodeJob`, a job with `_mayShare` set is marked `deferred` and keeps its blob in memory. `_mayShare` requires format 4 allowed, a blob needed, not `asCopies`, and newSize at most `kSharedFileLimit`. Deciding per file inside the parallel encode pass can't work, because grouping needs every file's own blob size to compare against. After the encode `_parallel` pass in `build`, `_writeShared` does the work. `_groupSmallFiles` walks the deferred jobs in list order and cuts them into runs. It starts a new run once the running size reaches `kSharedFrameSize`, so a frame can exceed that by up to one file. A static_assert ties `kSharedFrameSize + kSharedFileLimit` to `kMaxSharedFrame`, which the reader enforces.

The bases matter. `_basesOf` unions each file's bases, plus the old file itself for Delta entries, deduped by path and source. It stops at `kMaxSharedBases` and at `kSharedJoinLimit`, and that limit is asserted against `kMaxJoinedBases`. A new-tree base is kept only when its path sorts before the run's first path. Apparently the applier must have written a new base before it is used, and "listed before the run" is my proxy for that ordering; it still needs a look against how the applier orders new bases. Dropping a base never breaks correctness, it only costs ratio, and every member gets the identical list because `_checkSharedFrames` insists on it.

`_compressGroup` skips single-file runs. For the rest, it maps the bases through a new `_mapFiles`, which I factor out of `_openPrefix` so both share the map-and-join logic. It concatenates the new contents and keeps the frame only when it is smaller than the sum of the members' own blobs. A run can lose overall while its halves win, so runs of four or more that lose are split in half and retried for up to `kSharedSplits` rounds. Only the new halves get compressed each round, via the `from` index, and the parent's jobs are cleared so nothing is written twice. Then each group writes either its frame once through `_appendBytes` or each member's own blob. `_appendBytes` is split out of `_appendBlob` so a frame can be written without a job. Members get method Shared, the group's bases, the shared offset and size, and cumulative `frameOffset` in list order, matching how the content was concatenated.

The summary changes too. `fromBases` used `hasBases`, which now probably also covers Shared, so I narrow it to DeltaFrom and DeltaFromAny. A new `shared` counter is added, which needs the field in the summary struct. The manifest version comes from `formatVersionFor`, which elsewhere has to learn Shared.

Tests should check several things. A tree of similar small files gives Shared entries that apply back to identical bytes. With the max format below 4, no Shared entries appear. A case where grouping doesn't pay leaves the entries as they were. Split halves must get correct offsets. A run whose new-tree base sorts after its first file must leave that base out. Frames must respect the reader's size and base limits.